Linux emulators such as pcsxr pass CD audio track sectors to the sound plugin as PCM when the plugin offers SPUplayCDDAchannel. The Linux build of this plugin lacks that export, so CD audio from those hosts is never heard. It should be accepted, mixed and paced like XA.

The file holds the thin exported wrappers: most SPU* entries forward to the matching plugin:: function. SPUplayADPCMchannel is there, but nothing takes CD audio PCM. The plugin side now gets PlayCddaChannel, which queues frames into the core's cdda ring and shares the EnableXAWait pacing with XA. So here I only need the exported wrapper, SPUplayCDDAchannel(int16_t* pcm, int32_t bytes), forwarding to plugin::PlayCddaChannel. The export list file also now keeps this entry in a separate Linux-only list, not in ZARN_EXPORT_LIST, so the Windows .def stays unchanged. Guarding the definition with !defined(_WIN32) keeps it out of the Windows build and matches that split.

The wrapper does no checks of its own. Null pointers, negative counts and odd byte counts are rejected inside PlayCddaChannel, and a trailing half frame is dropped there too. The sound test is also under !_WIN32. It should pin down several things: ignored inputs, mixing after XA, ordering, dropping the newest frames when the ring is full, and the wait bound.